The generation result's fields (Content, TerminationReason, Usage) and the message's Images field are capitalised, while other data members in the codebase use lower camel case. The names should match that convention so the code reads consistently and new code does not copy the odd style.

The chat-completions stream parser fills a result struct through result_.Content, result_.TerminationReason and result_.Usage. The Claude parser, the timeline chat code, the client tests and the fuzz target read the same fields. The message type's Images is used the same way. Members like apiKey and body on the fake's requests are already lower camel case, so these capitalised members are the ones that don't fit. The fix is a plain rename to content, terminationReason, usage and images. Nothing about parsing changes: the usage lambda, the finish_reason mapping and the delta concatenation stay as they are.

Because this is a rename of public fields, every reader has to change together or the build breaks. That means both stream parsers, TimelineChat's CheckComplete and retry loop, the image-refusal fallback in EditTimeline, the tests and the fuzzer. I'll still grep the whole project for leftover uses. The compiler will catch any I miss. The existing tests on content, stop reason and token usage carry over once renamed, and no new behaviour needs testing.